Take the Working Sheet out of the main window. Today the Tools menu has a "Working Sheet" entry on Ctrl+K that opens a modeless sheet. The sheet follows the workspace: it shows the last working after every Calculate and falls back to a sample when the results are reset. We no longer want this tool in the application. Users should not see the menu entry or the shortcut, and no window should open for it. The rest of the Tools menu, including its separators and the remaining tool windows, should look and behave as it does now.

Right now the main window treats the working sheet as one of its modeless tool windows. Three places feed it. First, buildFrame connects Workspace::calculated and Workspace::resultsReset to showWorking(true) and showWorking(false). Second, showWorking stores the flag in workingCalculated_ and, if a WorkingWindow already exists, tells it to show workspace_->lastWorking() or its sample. Third, makeToolWindow builds a WorkingWindow on demand and preloads the last working when the flag is set. The menu table has a "working" row for Tool::Working with Ctrl+K. The tool-window table has a Working row, and openTool sends Tool::Working to openToolWindow.

The feature is wanted gone, so I am taking out the whole chain and not just hiding the menu item. Disabling the action would leave the two signal connections live and keep the bookkeeping flag running for a window nobody can open. Keeping dead code around only to skip it is worse than removing it. So the working window include, both lambdas connected to Workspace, showWorking, the Working case in makeToolWindow and the Working case in openTool all go. In the header, Tool::Working, ToolWindowId::Working, the showWorking declaration and workingCalculated_ go too.

The part that needs care is the rows table. toolWindowRow returns rows[int(id)], so rows are found by enum position, and toolWindowCount sizes things that are indexed by ToolWindowId. Working was the last enumerator and the last row, so deleting both keeps every other index lined up. toolWindowCount has to drop from 6 to 5 at the same time; otherwise something sized by it would reach past the end of the table. The menu also needs care. The "working" entry carried the "line4n" separator tag, and I want that separator to stay. I move "line4n" onto the "fgc" Function Graphing Calculator entry, which now comes right before Focus, so the separator still falls after the calculators. "line5n" stays on Focus.

I cannot see everything that uses these names. I still need to check other code for Tool::Working, ToolWindowId::Working, Workspace::lastWorking, and the WorkingWindow sources and build entries. Any saved settings or window-geometry keys tied to the working tool probably need a look as well. Ctrl+K becomes free; I should make sure nothing else silently claims it, or leave it unbound. The Workspace signals calculated and resultsReset may now have no listeners in this file. I will not remove them here, because other code may rely on them.

A test should check several things. The Tools menu has no "working" action and nothing is bound to Ctrl+K. The separator still appears between Function Graphing Calculator and Focus. toolWindowRow returns the row whose id matches, for every one of the five ids. Opening each remaining tool window still works. Running Calculate and then resetting the results should raise no error in the main window.